For some records, when a read stops early (a refused header, an error, or the end of the input), the trailing u16 keeps whatever it held before. For records such as the wideband EQ measurement table, that value should read as 0 in that case, so stale data is not reported. The record template should let a names struct opt into this.

Today BandTableRecord::describe lists value and table as plain fields. readFieldList skips every field not made by zeroedWhenStopped once stopped(status) is true, and a refused header reads only such fields before returning. So value keeps its prior contents. The wanted rule is narrower: only some records want their value cleared. For those, describe should wrap value in zeroedWhenStopped; the others keep the plain description. Because this template is shared by several names structs, I choose between the two descriptions with an if constexpr that checks for Names::kValueZeroedWhenRefused. A static_assert that the flag is true means a struct that declares it false fails to compile, so nobody gets the quiet non-zeroing behaviour while thinking they switched it off.

The opt-in also needs other pieces. readFieldList must still call fields that read when stopped. Record::readFields must call readDescribed on a refused header. WidebandEqMeasTableNames then sets the flag. Tests should feed a refused header and a truncated stream with a nonzero prior value. Value should come back 0 where the flag is set and unchanged where it is not, and table should keep what it held in both cases.